The entry-settings dialog looks cramped. In the "선 택" group, the process combo boxes and the "파일" browse buttons in the first button column are only 48 pixels wide. The combo's default "All(*)" text is squeezed next to the drop-down arrow, and the "폴더"/"사용자" buttons are tight as well. In the item-settings group, the checkbox grid is spaced wider than it needs to be. I want the same dialog size and controls, with the space redistributed so the narrow controls are readable and the checkbox grid is more compact and still lines up with the "초기화" button.

The constructor of TForm_SetEntry places every widget with fixed geometry. In GroupBox1, which is 610 wide, the current layout is as follows. Labels start at x=10 and are 146 wide. The line edits start at 158 and are 339 wide, ending at 497. Two button columns follow at 503 and 556, both cW=48 wide, so the second column ends at 604. The first column holds the "파일" buttons and both combo boxes (Combo_Process and Combo_Exclude). A 48-pixel combo has to fit its drop-down arrow plus "All(*)", which was set with setEditText, so that column is the tightest spot. The second column's "사용자" and "폴더" buttons are also close to their text width.

The group box width is fixed and I don't want to resize the dialog, so I have to take the extra space from other widgets. The labels have some slack. I can move labelX to 4 and trim their width to 136, which leaves them ending at 140. Then editX becomes 142 and I keep editW at 339, so the edits end at 481. The first column starts at 485 and becomes 62 wide, ending at 547. The second column moves to 550 and cW grows to 54, so it still ends at 604 and leaves the same right margin inside the box. The gaps between controls get smaller, at 2 to 4 pixels, but nothing overlaps.

The two columns now have different widths. cW stays as the second-column width, and the first-column rectangles for Button18, Button22 and the two combos get their own width of 62. I could add a second named constant next to cW, but only four call sites use it. The real need is for the two columns to differ, and keeping cW tied to the second column keeps the meaning clear. A proper QGridLayout rewrite would avoid this arithmetic altogether. However, the whole dialog, including GroupBox2 and the closing buttons, is built on absolute coordinates, so converting one group would mix two styles. The goal here is a visual fix, not a restructuring.

In GroupBox2, the checkboxes are placed at 184 + col*100 horizontally and 20 + row*24 vertically, each with its own o.width. B_Init sits at x=184 so it lines up with the first checkbox column. I'll tighten the grid to start at 172 with 90-pixel column spacing, and move B_Init to 172 to match. The rows and the B_OK and B_Cancle positions stay unchanged. Because the columns are now 90 apart, any checkbox whose o.width is over 90 would overlap its right neighbour. I still need to check each entry's width in the option table. I also need to confirm that the last column still clears B_OK at x=430, since it probably sits on row 3 next to those buttons.

The main risk is font metrics. The labels shrink by 10 pixels, and the longest one, " 보호할 파일/폴더 (필수)", has to fit in 136 under the platform's default Korean font, or it will be clipped. The combos need to show "All(*)" at 62 pixels with their arrow, and this depends on the style. I'll check both on the target platforms rather than assume.

A test should build the dialog and check the geometry of GroupBox1's children. It should confirm that no two sibling widgets' rectangles intersect and that all of them lie within the box width. It should also confirm that each label's sizeHint width is no more than its assigned width, and that the combos' minimum size hints fit in 62. For GroupBox2, it should check that adjacent checkboxes don't overlap, that none of them intersects B_OK or B_Cancle, and that B_Init's x equals the first checkbox column's x.